The music has no volume control: it always plays at the level it was mixed at. Players should be able to turn it down or up without it clicking. The setting should carry over when a track switches to the next one, and it should take effect right away while a track is playing.

Playback today covers starting, stopping, pausing and reporting status, but it has no volume. The audio library's interface now gains a volume call that takes an integer from 0 to VANTREL_VOLUME_FULL, and the library ramps to the new level itself. Playback only has to map a 0–1 double onto that range. I clamp the input to 0–1 and scale it with lround. A NaN is dropped before the clamp, because std::clamp gives no meaningful result for it. I keep the clamped value in Volume, which starts at 1. I send the value to the library only when AudioReady is set, because without a device there is nothing to set.

I don't re-send the volume on each track load. The library's note says the level holds for modules loaded later, until Free. The test doubles, both the recording library and the silent one, need the new entry in the AudioLibrary table. A Playback test should pin down that without a device a value is remembered, that NaN leaves it unchanged, and that no call reaches the library.